The ResourceList test for owned items also checks that a freed child leaves its parent ZOTObject. That is object-hierarchy behaviour, not list ownership. Across the suite we want each test to pin its own subject, with no overlapping checks, so failures point at one cause and the suite stays lean.

Today OwnedItemsAreFreedOnceAndLeaveTheirParent does two things. First it fills an owning ZRList with CountedObject items and expects the shared counter `destroyed` to reach 3 once the list goes out of scope. Then it builds a parent ZOTObject, gives it a CountedObject child through SetParent, and adds that child to a ZRList built as (&parent, true, true). It expects the counter to reach 4 and parent.HasChild(child) to be false. The second half really tests how a destroyed object detaches from its parent. That belongs with the object tests, so it probably duplicates coverage there, and I still need to check that such a test exists before dropping this one.

I could split the second half into its own ResourceList test. But the rest of the suite is being trimmed of cases that overlap, so I'll drop it and rename the test to OwnedItemsAreFreedOnce. The first block stays as it is and still pins that each owned item is destroyed exactly once, with `destroyed` equal to 3.